Loading progress is passed around as a single double in which the whole part encodes the stage: up to 1 means thumbnails, up to 2 the kd-tree, above that the tile files. Every consumer has to decode these magic ranges itself, which is fragile and hard to extend. Progress should instead carry its stage and fraction explicitly. Separately, the list of allowed print-picture file types is hard-coded in more than one error message and should come from one place.

Today ProgressBarText takes a double p and decodes it with chained thresholds: p <= 1.0 is "creating thumbnails", p <= 2.0 is "creating kd-tree", anything else is "creating tle files". It then subtracts 0 or 1 or 2 to get the fraction inside the stage. The same encoding flows from the tile library through qxPhotoMosaic::LoadProgress and into MosaicControl::PollLoad. I want a small LoadProgress value holding a stage and a fraction, with a LoadStageName lookup. ProgressBarText then just forwards progress.fraction and the stage name to ExportProgressText. Keeping the double and only sharing the decoding would still leave the boundaries at exactly 1.0 and 2.0 ambiguous. The library's producer, LoadProgressText and the other callers still need a look so they build and read the new type. The "tle" wording probably reflects a typo, and the new stage names should be checked.

The print-type refusal text is duplicated in CheckPrintCombination and PrintSizeRefusal. Both should append PrintPictureTypes(), so the list cannot drift from what IsPrintPicturePath accepts. Tests should pin each stage's label and fraction, and check that the refusal message still lists the accepted types.